The library's mutable state is scattered: the output line buffer, the memory-budget counter, the message callbacks, the alphabet item heaps and the user-function table each sit privately inside the file that uses them. Nothing outside those files can see, audit or reset them, and there is no single place that lists what state the library keeps between calls. I want all of that process-wide state defined together in one place and reachable through the headers, with behaviour unchanged: printing, padding, wrapping, overflow warnings, memory charging and message routing must work exactly as they do now.

In the printing code, the current line is tracked by a file-local struct with four counters: length (bytes held in the context's output buffer), column (columns since the last line end), dropped_in_line and dropped. An instance named line is used by line_put, line_flush, end_line_with, pad_to, put_list_item and reset_line_buffer. Nothing else in the library can reach it, which is the same pattern I see for the memory counter, the warning and error callbacks, the item heaps and the function table. I am pulling all of these into one shared definition file so the library's state is enumerable in one spot.

For this file, the struct definition moves into the line-buffer header next to the declarations of line_put and friends, with an extern declaration of the instance; the definition itself lives with the rest of the state. I am renaming the instance from line to line_buffer. A bare line is acceptable as a private variable, but as a name visible across the namespace it is far too generic and would easily be shadowed by, or clash with, locals and parameters elsewhere. The alternative the code suggests, keeping the struct here and only exposing accessor functions, would leave the state still defined in this file and defeat the point of gathering it.

Every use becomes a mechanical rename; the logic must not move. In line_put, fits is still the clamp of length against capacity minus the held bytes, column still advances by the full length even for dropped bytes, and the warning still fires only when dropped_in_line is zero, reporting capacity + 256 + dropped. line_flush still writes the held bytes to the stream or stdout and zeroes length; end_line_with still resets column and dropped_in_line but not dropped; reset_line_buffer still replaces the whole struct with a default one. The default member initializers keep the instance zeroed at startup, and a namespace-scope definition is zero-initialized anyway, so there is no static-initialization-order concern.

Other pieces change alongside: the memory budget's counter becomes bytes_held, an atomic declared in its header, since applyers charge from several threads; the message callbacks and the memstream length go into a shared MessageChannel; the item heaps become alph_item_heaps; the function table and its record heap become fields of user_functions. Each must be defined exactly once in the shared file, and I need to check that no other translation unit still defines its own copy under the old names. The existing long line in line_flush also needs wrapping if it exceeds the project's width.

A test should pin down that behaviour is identical: padding with pad_to reaches the requested column, put_list_item wraps at line_width, overflowing a small output_buffer produces exactly one warning per line with the computed size, and reset_line_buffer clears all four counters, including dropped, so the next warning after a reset reports from zero again.